When the tester is let go, whether by Disconnect, by dropping a lost device, or by a failed alive check, anything it does late is lost. A SAVE that it answers "OK" after its request timed out is never told to the user, even when that answer is read before the drop or during the end-of-connection request. Lines that were waiting to be told are discarded too. The user should still be told, once, what the old tester really did. Those outcomes must not be shown against the newly held tester.

Today `Exchange` throws away everything tied to the old device. It clears `m_lateClaims`, `m_lateLines` and the cancelled paths, and it sets the old device's late-outcome listener to empty. The listener captures `m_context.get()` as a raw pointer. A late answer that the released device reads afterwards, for example inside `m_release`'s end-of-connection request, therefore reaches no one. A line that was queued and untold simply disappears. The user then believes a save failed when the tester actually stored it.

I keep claims ending with their device, because a claim belongs to a command against that tester. Untold lines and cancelled paths, however, should survive the exchange. To keep them from being confused with the new tester, each `SUntold` records the `m_generation` of the device whose late answer it describes. `TakeUntold` and the watchers then look only at the held tester's generation. A late line from an old tester is still shown in the box, but it is not swallowed by a caller that is about to report a failure for the new tester.

The released device may outlive the connection, so its listener cannot hold a bare pointer to the context. I add a shared `SLatePost` that holds a mutex and a context pointer, and the listener captures it by value. The destructor sets the pointer to null under the lock, and the listener checks it under the same lock before posting. This avoids posting to a destroyed QObject from whatever thread reads the answer. `Context()` creates `m_context` lazily and probably also fills in `m_latePost`; that needs a check.

The alive check needs a related fix. While the tester owes a SAVE answer, an Identify that gets no answer says nothing about whether the tester is present. It should be retried until that answer comes or its time passes, and a Cancel should stop the wait.

Tests should cover four things. A late answer read after Disconnect is told exactly once. It does not satisfy `TakeUntold` for the new device. Nothing is posted after the connection is destroyed. A pending save no longer causes a false drop.